Markdown pages are converted strictly one at a time, only because their code highlighter is not trusted on several threads. On a site with many pages this wastes the other cores. Separately, a very large code block, or one with an extremely long line, is still sent through highlighting, which can take a long time. Markdown pages should convert in parallel and produce the same highlighted output as now. Code blocks too long to colour should be shown plain. The report should say, for each page, how many of its blocks were left plain, so nothing drops out silently.

Today `CodeHighlighter::highlight` uses one `static Engine` for the whole process. Every call takes `mMutex`, and on top of that the page job wraps `fromMarkdown` in a global `markdownLock`, so all markdown conversion is serialised. The engine keeps source-highlight objects: the language map, the loaded states in `mStates`, the formatters writing into `mOut`. Those objects are not made for use from several threads, so sharing one engine forces the lock. There is also no size check, and any block in a known language is highlighted however large it is.

I want each thread to have its own engine, so `static` becomes `thread_local`, and then neither `mMutex` nor `markdownLock` is needed. One problem remains. source-highlight reads its definition files with a parser that keeps its state in globals. Two threads loading `lang.map` or a language file at the same moment would clash. So I add a single process-wide `definitionsLock`. It is held in the engine constructor while the data dir and language map are read, and in `stateFor` around `getHighlightState`. Actual highlighting runs without it. The cost is that every thread loads its own copy of the definitions and makes its own `QTemporaryDir`. I accept that, because it avoids locking on the hot path. A shared, read-only state would be an alternative, but nothing suggests those objects can be shared.

For the length bound, I check the whole block against `MaxBlockBytes` and every line against `MaxLineBytes`. A long line is scanned by `hasLongLine`, which treats the last line correctly even without a trailing newline. Only a length strictly over the bound counts. The language check (`knows`) must come before the length check. Otherwise a huge block in an unknown language would be counted in `mKeptPlain` as "too long to colour" when it would have been plain anyway. Each plain-kept block increments `mKeptPlain`. That count reaches the page as `plainCode`, and the page job turns it into a detail line with singular and plural wording. `mLines` caches by state pointer, and those pointers belong to one thread's engine. I still need to confirm that a given `CodeHighlighter` is never used from two threads.

Tests should pin down several things. A block just over the block bound, and one with a single line just over the line bound, come back as `nullopt` and are counted. Blocks exactly at the bounds are still highlighted. An over-long block in an unknown language is not counted. Highlighting the same inputs from several threads at once matches the single-threaded output. The report shows the plain-code detail with the right count.